There is no way to go from a zodiac sign's full name to its position on the circle. Code such as the sun-sign reading has to keep its own list of sign names, which can drift from the shared table. We need a lookup from a sign name to its index, 0 for Aries through 11 for Pisces. It must match only the exact full name. Anything else must come back as "no sign", not a guessed sign.

The zodiac module already maps an index to a name. Zodiac_Sign_Name takes an index counted from Aries and wraps it round the circle, so 12 gives Aries and -1 gives Pisces. There is nothing for the reverse direction. The sun-sign code is moving to compute names through that shared table. Other readings, probably the stone tables keyed by sign name, will want to turn a stored name back into an index. So I'll add a reverse lookup beside it that walks the same table and returns an optional index.

I'm choosing exact comparison on purpose. Case-folding, trimming or accepting "Ari" would quietly accept bad data from rows or files, so a miss should return none instead. The tests should pin down the first, a middle and the last index: Aries 0, Sagittarius 8, Pisces 11. They should also pin down none for lower case, an abbreviation, a trailing blank and the empty string. I'll write the check as value_or(-1) so QCOMPARE can compare plain ints, and add the new test slots to the test class.